The test suite has grown repetitive and heavier than it needs to be. Several tests bring in one-off helper structs and helper functions, build small case tables for assertions that another test already pins down, or repeat checks that are covered elsewhere. That makes the files longer and harder to read without adding real coverage. I want the tests trimmed to what each one uniquely establishes, and written in the plainest form the language allows. The behaviour under test must stay exactly as it is, and no real coverage may be lost.

In the custom-fields test, NormaliseNumberText's cases sit in a dedicated NormaliseCase struct with four named members. The next test, CustomNumber, already walks its table with structured bindings, so I can make the first table a std::tuple of const char*, bool, const char*, bool and destructure it as in, volt, out and invalid. The struct then goes away and std::tuple needs to be included.

I also drop the fixed-point re-check inside that loop, which runs a tidied, non-invalid text back through NormaliseNumberText. Every expected output already sits in the table. Most of those outputs, such as "15%", "7%" and "0%", are tidy forms themselves, so they are probably exercised directly as inputs, but that still needs a look. I should also confirm nothing else relied on that idempotence check.

The trailing asserts in the CustomNumber test, covering CustomByte("300%") masked to 0xFF, FormatVolt(35) and FormatPercent(7), go too. They sit oddly in a test about reading numbers. I need to check that byte truncation and formatting are still pinned down elsewhere, probably by the profile load/save round trip and by the screen-text checks such as "3.5v". Dropping them silently would lose coverage.

The same tidy-up runs through the sibling test files. The profile image test narrows to the 0xFF caption case, since the kSample load and save round trip pins the other slots and custom bytes. The file-dialog checks collapse into a single std::tie comparison. The rlimit-based failed-write test goes with its platform guards. The Contains helper gives way to std::ranges::count, and the model() and Texts() fixture helpers are inlined.

For the custom-fields tests themselves, the case tables must keep every existing row and the same messages on failure, so that a regression still names the offending input.